The q31 tool's named options, such as --parity and --format, do not refuse a bad value the way --confirm does. The refusal should name the option and list the accepted names, as in `--parity: must be none, even or odd, not "x"`, and it should not expose CLI11's internal mapping. Names should still be accepted in any case, so that "Even" and "JSON" work. Numbers, and anything else not on the list, should be refused before the line is opened.

At present --parity goes through a std::map fed to CLI::CheckedTransformer with ignore_case. That takes "even" in any case, but its refusal text comes from CLI11's transformer and shows its internals, not our "must be … not …" message. It probably also lets a numeric value like "1" through, because a checked transformer accepts the mapped value as well as the key. --confirm already has a hand-written validator with the wording I want. Rather than copy that validator for each option, I'll make one helper that takes a table of named choices, validates by name in any case, builds the message from the table, and sets the option text from it. I'll move --parity, --confirm and, I expect, --format onto it. The names and wording would then live in one shared place, which the collect config reader can probably use too.

The test should pin down that "1", "x" and "2" each get a bad-argument exit with the message in its error output. It should also check that mixed-case "Even" and "JSON" get past parsing. A missing port then fails with a port-open error naming the port, which shows that parsing succeeded.